When listing a single compressed file (an .xz, .zst, .lz, .bz2 and the like holding one file), the archive is decoded in full just to learn the uncompressed size. Listing a large file is therefore slow, and extracting or testing it costs twice the decoding time. Listing should be quick and should use the size the stream itself records when there is one, adding up the sizes of concatenated streams. Where no size is recorded, the size can show as unknown. Extraction and testing should still report sensible progress.

Right now, in _ListThread, when the reader says IsSingleFile, the code runs reader.ReadData across the whole stream and counts bytes to fill e.size. Any decode error is reported at open. That pass is a full decompression, so every extraction of a single-file archive decodes the data twice: once to list it and once to write it out. For big files that doubles the wait. Formats like xz, zstd and lzip record the uncompressed size in their headers or footers, so I can ask lareader::StoredStreamSize for it instead. If it fails, I fall back to zero. For concatenated streams the stored sizes should add up. That is in the reader, and I should check it is handled there. bzip2, lz4 and xz-utils' .lzma don't reliably store a size, so those list as zero.

A zero size breaks progress. Progress divides m_doneBytes by m_totalBytes, and with a zero total it goes nowhere. For a single file with no known size I want progress based on how far the compressed input has been read. I do that with m_reader->Position() against the archive's on-disk size. Rather than add parameters, I keep a pointer to the live reader on the archive. A small RAII ReaderScope sets m_reader and stats fileName for m_archiveBytes in _ExtThread and _TestThread, and its destructor clears the pointer. Progress then never touches a reader that is gone. The header needs the struct, m_reader and m_archiveBytes.

Listing no longer reports decode errors for corrupt single streams. Those surface at test or extract time instead, which is fine. Tests should check the listed size per format: the real size where one is stored and zero where it is not. They should also check that concatenated xz, zstd and lzip streams list the summed size and extract to the joined content.